Reading a note's XML for the POS (ParsearNota) loads the raw text as it comes. Anything after the document, such as a comment in another encoding or a log line, can change how it reads or make it fail. Other entries already read it one shared way. ParsearNota should read the same document they do, so the same note gives the same values everywhere.

Right now ParsearNota hands the raw string_view straight to TIbiraXmlDocument::LoadFromXml, which raises on text that is not well-formed. So whatever trails the note's document decides whether the parse succeeds and how it decodes. LerNotaXml has the same problem. Meanwhile the SEFAZ consult path already sends nfe::xml::TextoUtf8DoDocumento's result to the cloud. The note can read one way there and another way here, or fail only here. I'll pass the text through TextoUtf8DoDocumento before LoadFromXml instead of adding trimming or encoding logic locally, so every entry shares one reading.

ParsearNota still raises on failure, now on text that does not read as one well-formed document. That is probably raised by TextoUtf8DoDocumento itself, worth a check. The header comment needs updating to match. A test should pin that a note followed by a comment in another encoding, or by a log line, parses to the same values as the bare note. Text with no well-formed document should still raise.